When an address opens no real page, each stack shows something different. The end drawer shows an empty panel, and the root and build stacks show a red placeholder. None of these tells the user what happened. Every stack should instead show one page, in the user's language, saying there is no page for that address. It should have a back button that leads back.

Today, the end drawer's test for addresses like app://enddrawer/nowhere or app://enddrawer/detail/monsters?id=12345 checks that the view is an EndDrawerEmptyPanel. The root and build stacks' tests check for RedPlaceholder. So the "no page" case is handled per stack, and it looks different everywhere. I am replacing all of these with one shared unknown-address page. I am not giving each stack its own friendlier panel, because one page keeps the message and the back behaviour the same everywhere. The page may sit inside a host or a scaffold rather than being the view itself, so I will give it a static UnknownAddressPage::in(widget) lookup. Tests then check the view through that lookup, not with a cast.

For the end drawer, the test should keep the same four addresses. Each one must now give the unknown-address page, and back must still close the drawer. Those addresses cover an unknown first segment, a bare detail path, an unknown table, and an id that is out of range. The other stacks' tests change in the same way. The broader routes test will also need to be told about each stack's unknown paths.